When the host or terminal goes away (SIGHUP), or any outside signal other than SIGINT and SIGTERM arrives, the MCP server dies without killing the commands it started, so a hanging keychain helper can outlive it. While serving, even SIGINT and SIGTERM leave such a command holding its call. Every signal that ends the process should first kill running command groups, and SIGHUP should end serving cleanly with exit 0 like the other two. Serving should also go through the new stdio transport, with the chosen number of concurrent calls, and the first call should not pay for loading libcurl.

Today `Sinais` blocks only SIGINT and SIGTERM and waits for them with sigwait on one thread. While serving, the first one cancels the calls' context, wakes the loop through the eventfd and moves to `Saindo`. Later ones are ignored. Outside serving they take their default effect, after `kivo::encerrarComandos()`. Every other signal whose default is to end the process is never blocked. A SIGHUP from a closing terminal or a departing host kills the process at once, so any command group it spawned survives. Also, on a serving cancel the running commands are not killed. A keychain that hangs keeps its call going well past what the host is willing to wait.

I widen `conjunto()` to every signal sent from outside whose default ends the process: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT. SIGKILL and SIGSTOP cannot be caught, and the faults a thread causes itself are not for the watcher, so they stay out. SIGPWR and SIGSTKFLT are probably Linux-only, which matches the eventfd already in use. A small predicate `deEncerrar` picks out the three that end serving gracefully: INT, TERM and HUP. Only those cancel and go to `Saindo`, and only those are ignored once exiting. Any other signal, in any phase, falls through to the default path, so the process still dies by that very signal but after the command groups are killed. I chose this over installing handlers because the existing sigwait watcher already serializes everything under `mu`. Putting all of them in the same set keeps one code path and one lock.

In the serving branch I call `kivo::encerrarComandos()` right after cancelling the context and before waking the loop. A command killed then fails at once, so its call ends cancelled and gets answered instead of blocking the exit. The comment on the class needs rewriting to describe this.

The serving loop no longer lives in `Servidor`. The core now takes one parsed request and returns its answer, holding no per-connection state, and `transporte::Atender` owns stdin and stdout. So `executar` builds `transporte::OpcoesDeStdio` with the wake-up descriptor and the call count from `chamadasEscolhidas(flags)`, which is probably the limit on concurrent calls. It has to be validated next to `superficieEscolhida`, before any client is built, so a bad value fails early. The banner counts now come through `registro()`, and the fuzz harness also needs `transporte::Atender` and `registro().quantasTools()`.

libcurl and what it pulls in take several milliseconds to load. I start a thread that calls `kivo::curl()` just before serving, so loading overlaps reading the first lines. Its result is discarded there, because a load failure is the first call's to report. The thread must be joined after `Atender` returns and before `Sinais::encerrar()`. That covers even an early transport error, so no thread is left running when `executar` returns. I need to check that `kivo::curl()` is safe to call concurrently with the first call's own use of it, which is presumably a function-local static.

A test should send SIGHUP while a call is stuck in a hanging command: the call should be answered as cancelled, the process should exit 0 and the child should be gone. Sending SIGUSR1 or SIGQUIT while serving should end the process by that signal, with the child killed too. A second SIGINT after the first should still leave exit 0, but a SIGUSR1 during `Saindo` should not be ignored. The fuzz run should still produce no error and one answer per line.